The scope smoothing for the RF spectrum, the audio spectrum and the S-meter is run once a frame by a helper in the shell's panels header, and that helper reaches into the whole application object. Tests cannot drive one frame of smoothing without building the app. The smoothing module itself should expose the per-frame step over only the fields it reads and moves, so it can be exercised in isolation.

The smoothing header already has the pure pieces: smooth_toward, which takes a raw span, a smoothed span and SmoothingFactors, and smooth_smeter, which takes the needle, the raw dBm and dt. Its top comment says smooth_scope_spectra in ui/shell/panels.h runs all three once a frame. That entry lives in the shell because it reads the radio's scope speed, the settings' attack and decay rates, the lines and the smoothed buffers off the application. The same decoupling is going on elsewhere. The left panel now takes a LeftPanelModel instead of RigpanelApp, and draw_scope_view takes ScopeViewParams. So I want a small borrowing struct here too. It holds scope_speed, attack_speed, decay_speed, the raw s_meter_dbm, the spectrum and AF line/smoothed span pairs, and a float reference to the smoothed needle. Next to it goes a smooth_scope function taking that struct and frame_time_s. I prefer this over passing the app, because passing the app would keep the shell dependency.

The caller in the shell has to build the struct from the app's fields and call the new function. The header comment must also stop pointing at panels.h. The old function's body probably moves into the smoothing source as the new function. A test should build the struct over its own arrays and check a few things after one frame. A raw value below the smoothed one should follow at the attack rate. A weaker one should fade at the decay rate. The needle should move toward the raw dBm by dt. The spectrum and AF lines should be checked separately, in case their lengths differ from their smoothed buffers.